The grab tests leave three things unchecked. The first is the layout of the thumbnail panel around a grabbed picture: where the picture sits, where its labels go, and what the name label tells the user. The second is whether the saved JPEG and BMP files open correctly in another program, at the right size for the clip's display aspect, and whether the JPEG quality setting has any effect. The third is whether settings changed by a script show up in the option controls. A regression in any of these would go unnoticed today, so each needs test coverage.

The grab tests already cover the clipboard copy, the saved file being read back through our own loader at the display aspect, deinterlacing, and clicks on the option controls setting the settings. Each check runs inside the program, though. Nothing confirms that a file we write is one an outside tool decodes the same way. Nothing pins the thumbnail panel's geometry. And nothing checks the opposite direction for the controls, where a setting changes through its action and the widget has to follow.

For the panel I want a test that copies a frame first and then grabs. After the copy, labsnapname should say the picture is unsaved and invite a click, with a pointing-hand cursor, the name "Kestrova_001.bmp" and SnapLab showing "0:00:00:03". After the grab, the cursor goes back to an arrow and Bevel3 is hidden. I compute the expected image rectangle from the frame's size rather than hard-coding it: a 720 by 540 picture fitted into the frame less 12 on each side and centred on the short axis. Image and Bevel3 must both match that rectangle. The labels are placed relative to it: labsnapname's top 34 above the image, Bevel1 42 above, labImagetteTaille at the image's left and 12 above, and SnapLab under the image at the same width. Closing the file through naCloseFile should show Bevel3 again and empty all three texts. Deriving the rectangle this way keeps the test from depending on the window's exact size, which another test fixture sets.

For files read by another program, I shell out to ffprobe and ffmpeg through new helpers beside ReadJpeg. ProbeVideo reads the width, height and display aspect. DecodeWithFfmpeg asks for raw bgra and copies it into an RGB32 image. The same prober gives the expected size for each clip, taken from the clip's own display aspect instead of a table I would otherwise need to maintain. The rule is that the frame's width is kept when the display is wider, and its height otherwise. I multiply in qint64 so the cross-product cannot overflow. For each of six clips at frame 7, I save JPEG and then BMP with confirmation turned off, check the probed size, and read the barcode from ffmpeg's decode. If ffprobe gives no aspect, for example on square pixels, the ASSERT on a positive aspect product makes the test fail loudly rather than divide by zero.

The quality setting gets a cheap check. Grabbing the same frame at quality 10 and at 95 should give files where the larger is more than twice the smaller, with both still decoding to barcode 7. QFileInfo supplies the sizes, and the failure message prints both. A factor of two is loose enough that it should not be flaky, while a setting that does nothing would still fail it.

For the reverse direction of the controls, I drive each setting as a script would, through SetValue or Execute on the action. Then I check its widget: the digits, next number and root length spin boxes, the length-limit checkbox, the timestamp and number radio buttons, video name versus root, JPEG, the quality trackbar and its label text, the save folder, and the three option checkboxes. A final check that PictureName() becomes Roma_0000041.jpg ties those settings together: seven digits, number 41, JPEG.

The fixture also gains an optional hook that runs before the window is shown, and the main form tests gain checks on load and save order. Those belong to the companion tests. For this file, the main requirement is that ffmpeg and ffprobe are available wherever the tests run. That still needs confirming on the build machines.